Some tables hold rows that are told apart by columns fixed when the row is inserted, such as a group's right on an item, not by a key. Today the row descriptions can only insert such a row or act on it by its key. There is no way to say "update the row with these fixed values, or insert it if there isn't one yet." Callers who have already decided whether an object is new or modified should be able to write it in one call and learn whether it ended up inserted or updated. Other actions, such as none or delete, should write nothing.

At present a TRow_Description can build its insert statement and bind an object's values to a query, and its columns carry a write mode. A column marked cwOn_Insert is set once at insertion and never changed after that. For tables whose identity lies in those fixed columns rather than a key, nothing builds an update that targets the row by them. So a caller saving a modified right has nothing to lean on.

I'll derive the statement from the layout itself. The fixed columns become the WHERE clause, joined with AND, and every other column goes into SET, separated by commas. Each one is bound to the parameter named :p plus the column name, which is the same naming the binding already uses. If no column is fixed, or every column is, there is nothing to update by, and I return an empty string.

The store function takes the action from the caller rather than working it out from the object, because the caller may know it from elsewhere. dbaAdd inserts straight away without looking for an existing row. dbaModif first runs the update and checks the affected row count. When no row matched, it falls back to an insert and reports dbaAdd. Any other action returns unchanged and writes nothing, so a deletion stays the caller's job. The key is not involved, so I bind with the flag that the existing calls pass as true, which I take to mean leaving the key out. That still needs a look.

A test on both backends should walk one fixed value through several steps. A modify on an empty table inserts. A second modify updates that same row. A none and a delete leave the table alone. An add creates a second row beside the first. After each step the test should check both the returned action and the table's full contents.